The text sanitiser that shows received text in the terminal already turns C0 and C1 control characters, DEL and malformed UTF-8 into hex, but some Unicode characters still act on the terminal. The line separator starts a new line, and bidirectional marks, embeddings, overrides and isolates reverse or reorder what follows, so a message can look different from what was sent. These should show as their bytes too. Neighbouring ordinary characters, such as the hyphenation point, the narrow no-break space and the zero-width joiner, should stay as they are.

Today visibleText escapes control bytes below 0x20, DEL, the C1 range (which arrives as C2 80 through C2 9F) and any byte that is not part of valid UTF-8, writing them as ⟦XX⟧ or, for a whole sequence, ⟦C2 85⟧. Every other well-formed code point passes through. That leaves U+2028 and probably U+2029, which terminals or later text handling may treat as line breaks, and the directional formatting characters: the marks U+200E/U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. One U+202E can reverse the rest of a line, which is exactly the kind of misleading output the function exists to prevent.

I extend the existing "escape a whole UTF-8 sequence" path rather than adding a separate pass. It already decodes sequences to decide about the C1 range, so checking the decoded code point against a few more ranges is a small addition, and the three-byte form then shows as ⟦E2 80 AE⟧, the same way the C1 cases look. I keep the ranges tight instead of escaping the whole General Punctuation block or every format character. Joiners such as U+200D are needed for emoji and some scripts, and U+202F belongs in ordinary text.

The tests should pin down the edges of each range. U+2027 stays, U+2028 is escaped, U+202E is escaped, U+202F stays. U+200D stays, U+200E is escaped, U+2066 and U+2069 are escaped, and U+206A just past the isolates stays. These sit alongside the existing cases in the same table, so the earlier behaviour stays checked.